The slug closure's elongated-bubble model has a step where its two front-velocity laws change over. At that point the front velocity itself is continuous, but the closure's bubble fraction (DS), slip (UO) and interfacial coefficient (SLAI) jump. A line whose mixture velocity sits near that point flips between the two laws every other step. On black_oil_line this makes the outlet flow cycle about 5 % around the inflow through the end of the warm-up, whatever the time step. The slug closure should change smoothly across the change-over so that such a line settles. The behaviour should be pinned by tests.

In FLOREG the front velocity is C0 Um + ud. One law is C0 = 1.05 + 0.15 sn² with drift ud, for a nose near the top. The other is C0 = 1.2 with drift udp = 0.35|sn| sqrt(gD), for a nose on the axis. The code takes whichever front is faster, using a hard comparison. Everything downstream reads C0 and the drift separately: aT, the slip, and the phase distribution. So they jump even though the front velocity does not. In a horizontal 0.3 m pipe the change-over sits at 6.2 m/s mixture velocity, where 1.2 Um = 1.05 Um + 0.54 sqrt(gD). There DS jumps by 0.35–0.62, the slip by 2.9–3.6 m/s, and SLAI by a factor of 40–50.

I will blend the two laws by the difference of their front speeds, measured in units of sqrt(gD). The weight is clamped linearly from 0 to 1 over ±FRONT_BAND, a new constant next to FILM_BAND. At FRONT_BAND 0.2 the weight is 0.5 at the crossover, and C0 and ud are both interpolated with it. The existing rule that sets C0 = 0.9 when Um·ud is negative stays after the blend. One alternative is hysteresis on the switch, but that leaves the jump in place and makes the result depend on path. Another is a much narrower band. I reject that because the closure would then change faster with the flow than the step's lagged closures can follow, and the cycle would survive.

For tests, I will sweep the gas velocity from 7 to 12 m/s in 1 mm/s steps, with liquid at 1 m/s and gas fractions of 0.6 and 0.7. I will assert that the boundary stays in regime 3, and that each step changes DS by less than 1e-3, UO by less than 1 cm/s, and SLAI by less than 2 %. A run-level test should require that every step's outlet flow stays within 1 % of the inflow over the last 2,000 s of the warm-up. That test runs on black_oil_line as given, with the inlet rate scaled by (1 + 1e-5), and with the line 0.5 m longer. Fewer steps will probably be needed, so the discharge test's NINTGR floor likely drops from 20000 to 12000.